The command-line hotel tool runs member commands without checking the operator's rights. Adding a customer, editing one, listing customers, redeeming or listing points, and adding or listing visit records should each be refused when the signed-in operator lacks the matching right, as the desktop screens already refuse them. At least the customer list is known to skip the check today. A refused command should print the familiar "您没有“…”的权限！！" message naming the right, exit with status 1 and leave the database untouched. Without this, an operator limited to card top-ups can still read and change member data from the command line.

The customer command's run function applies the operator and builds a Customers object. When the verb is list with a single positional argument, it goes straight into the search over name, telephone and card number. Nothing on that path asks whether the operator holds a right. Other verbs probably call CliOperator::require against a Rights constant somewhere, but I still need to check each of add, edit, points redeem and list, and visit add and list, rather than assume they do.

The fix is to call CliOperator::require at the top of each verb's branch, before any query or write. For the customer list, the right is Rights::kMemberIssue. That is the one the list screen itself uses, even though the refusal text names "会员管理". I'd rather mirror the desktop's right for each screen than invent a separate list-only right, because operators' right strings are already set up against the GUI's rules. Placing the check ahead of any database access means a refused command writes nothing. It also means the process exits 1 with the message on stderr, if require behaves the way I expect. I should confirm that.

The test needs an operator who holds exactly one unrelated right. I'll insert a row into 登陆 for 小李 with a hashed password. Every right field is zero except right4, which is "010", meant to be the card top-up bit. I want to be sure that bit doesn't overlap any of the member rights. Then I run each of the seven commands through the built binary with --home, --operator and --password, and assert two things: exit code 1, and the trimmed stderr equal to the refusal formatted with the right's display name. Those names are 会员管理 for customer add, edit and list; 积分兑换 for redeem; 积分兑换查询 for points list; 客户回访 for visit add; and 回访查询 for visit list.

After the loop, the test checks that nothing was written. 会员卡表 still has one row. The seeded card's 联系电话 is still empty, so the edit did not land. 积分兑换记录 and 回访记录 are still empty. Seeding a card with 500 points first matters: it makes the redeem and visit commands otherwise valid, so a missing check would show up as a write rather than as an unrelated failure. The test file needs the PasswordHash and SqlQuery headers for the operator insert.